When a tree view's "doubleclicked" script opens a window, such as a properties dialog for the item, Qt still expands or collapses the double-clicked item afterwards. The tree shifts under the dialog, and the user finds the branch changed once the dialog closes. A double click that opens a window should leave the item's folding as it was. A double click that opens nothing should still fold or unfold the item as usual.

Right now the itemDoubleClicked handler only triggers "doubleclicked" with the item's handle. Qt does its own expand-on-double-click after that signal, so the item toggles whatever the script did. The handler cannot tell if the script opened a window, so the window code needs to keep count. I'll add a counter that Window::openAs bumps when it sets open_, and expose it as Window::openedCount(). I compare the count before and after the trigger. A plain "is any window open" check doesn't work, because a modal dialog may already be closed again when trigger returns. A count still catches that case.

If the count changed, I turn off expandsOnDoubleClick for the rest of this event and queue a call that turns it back on. That way later double clicks behave normally. Edge cases: the script may destroy the view, so I recheck self before touching t. If expandsOnDoubleClick is already off, someone chose that, so I leave it alone and don't switch it back on. The test should expand an item, double-click it with a script that opens and closes a window, and check the item is still expanded. Then it double-clicks with a script that opens nothing and checks that the folding toggles.